Running `pagina unpack` with the wrong `--key` on a keyed template file deciphers the file into noise. It still writes that text out as if it were the template's XML and exits 0, so nothing tells the user the key was wrong. Unpack should report that the key is wrong or the file is damaged, and exit with the damaged status that `dump` already uses. It should still write what it deciphered, so the user can look at it.

Today RunUnpack reads the container, deciphers the XML with whatever key it is given, writes the XML and optionally the picture's JPEG bytes, and returns kExitOk. Only a bad header or an unreadable file fails it. A wrong key gives text that is not a template, and nothing checks that. The `dump` command already reports a wrong key with status 3, probably because it goes through the engine. So I want the same check here, run after the outputs are written so the user keeps what was deciphered. I parse the XML into a throwaway TTemplate with pagina::ReadTemplateXmlText and catch pagina::TemplateDamagedError. I then raise CommandFailure with kExitDamaged. That matches dump's status and does not invent a new one.

Rejecting the output before writing it is the other option, but it would take away the one thing a user needs to diagnose a damaged file. For the message I fold the parser's reason into a sentence: I drop a trailing period and lowercase its first letter, guarding against an empty string, and add that the text "was still written". I catch only TemplateDamagedError, so other failures keep their own path. The command's help text should list status 3. The test should use a file packed with a key and unpack it with a different key. It should check that the status is 3, that stderr contains "the key is wrong", and that the XML output file still exists.